When Motrane is installed in a folder the player cannot write to, such as a system-wide install, the word finder refuses to start. It shows the "insufficient rights" message and quits, because it insists on keeping its settings file beside the program. It should still start in that case and keep the player's settings in their own configuration folder, which follows XDG_CONFIG_HOME. The rights message should appear only when neither place is writable, and it should list the folders that were tried.

Today the window header offers programFolderWritable(). In the source, that probe creates a temporary file beside the name Motrane_test.ini and drops it again, and a false result ends FormCreate with the rights message. The configuration is read and written at programPath("Motrane_Conf.ini"), and dictionaries are looked up from services_.programFolder. Every file is tied to the program folder, so a read-only install is treated as broken.

I'd rather not add a second hard-coded fallback path inside the window. Instead I'll let the lexicon's Places object decide once, at start-up, where this run reads and writes. TfMain keeps it in an optional, filled during FormCreate, and exposes places() so tests can check the mode. The command-line tools can build the same decision from their program directory. The probe becomes showRightsMessage(), which appends Places::foldersTried() to the existing text. That way the message names both the program folder and the user's folder. The configuration goes through places_->configurationFile(). Bundled data stays beside the program, so I'll keep programPath for that and add skinFolder() from programFolder(). Word lists come from bundledListFolder(). MainWindowServices gains an environment field; left empty, it means the process's own environment, so tests can point HOME and XDG_CONFIG_HOME at a temporary home.

Tests should pin three things. An unwritable program folder with a writable home starts in Installed mode and shows no message. That run writes the settings under config/motrane and nothing beside the program, and a second run reads them back. When both places fail, the exact message lists both folders. The FIFO test also needs an unwritable home so it still exercises the failing start.